The MIDI monitor window and the snapshots window each carry their own copy of the same tool-window behaviour. That covers hiding on close, passing unused keys on to the editor's key handler, and opening beside the editor's window within its display. The copies can drift apart, and every future tool window would need another one. The two windows should share one implementation and keep behaving exactly as they do now.

Right now MidiMonitorWindow and SnapshotsWindow both derive from juce::DocumentWindow. Each declares closeButtonPressed, keyPressed and placeBeside, and each keeps its own keys std::function. The snapshots placeBeside repeats the monitor's work. It reads the editor peer's frame size, finds the display's user area, and calls the free kestra::placeBeside with frame-adjusted current and minimum sizes (560×260 for snapshots). Its constructor also repeats the setup: native title bar, owned content, resizable, resize limits, keyboard focus, and the CustomAlertWindow::notBlockedId component ID. I'll move all of that into a ToolWindow base class. Its constructor takes the title, the owned content, the minimum size and the key handler, so each window only passes in its component and keeps a typed pointer obtained from getContentComponent().

The free placement function, with its rules about sides, fallback and least overlap, also moves out of the monitor's header into the shared one, because it belongs to the general behaviour. The monitor header then keeps its title and minimum size constants. MidiMonitorWindow's constructor should forward minimumWidth and minimumHeight to the base, and callers of placeBeside should keep compiling because the method is inherited. The snapshots source no longer needs the CustomAlertWindow or monitor includes. Tests of the free placeBeside should move with it and still pin down side order, clamping to the screen and the no-room case. It's also worth checking that each window keeps its own resize limits and that unhandled keys still reach the handler.